The command-line tool accepts an empty string as the value of most file options and then acts as if the option had never been given. `--output ""` quietly writes to standard output, and `--isotopes ""` quietly loads the built-in list. `--selection ""` and `--match ""` are probably dropped the same way. Only `--explain ""` is refused today. Every file option should refuse an empty name as bad usage, exit with the usage code, and report which option needs a file. That way a script with an unset variable fails loudly instead of doing something different without warning.

Right now `ParseCommandLine` checks for an empty name on one option only. It refuses `--explain ""` with "--explain needs the name of a scan file". The other file options bind straight into `options.selectionPath`, `isotopePath`, `outputPath` and `matchPath`. Later code apparently treats an empty path as "not given", so an explicit empty argument cannot be told apart from leaving the option out. The fix is to look at `count()` on each option alongside the emptiness of its path: if the option was named and the path is empty, that is a usage error.

I could copy the `--explain` block four more times, but one table of option pointer, path reference and a phrase describing the file is tidier. One loop over it can build the message from `get_name()`. To do that I have to keep the `--isotopes` and `--output` option pointers, which are currently thrown away. The table order decides which error wins when several options are empty, so I'll follow the order the options are declared in: selection, isotopes, output, match, explain. The loop also has to run before the check that `--scan` has `--match` or `--explain` to pick from. Otherwise `--match "" --scan 2` would complain that neither was given, which is misleading. Keeping it after the `--scan` number parse matches where the old `--explain` check sat. Error text goes through `Complain` as before, so it carries the "molvane-cli: " prefix.

On the test side, the in-process runner is defined locally in this test file, and I want to reuse it from other test files. I'll move `CliRun` and `RunInProcess` into a shared test header, pull them in here with using declarations, and drop the `<sstream>` include this file no longer needs.

The test should pin the exact error text, `kExitUsage`, and an empty stdout for each option. It should also cover `--match ""` with `--format json`, since JSON output must not slip anything onto stdout. It needs `--match "" --scan 2` to check the ordering against the scan check, and `--explain co.csv --output ""` with a real file so that the explain path isn't what trips. Finally, `--isotopes "" --output ""` confirms that the first option named is the one reported. Printing the arguments in brackets in `SCOPED_TRACE` makes empty strings visible when a case fails.